Once the shell has ended, a later start, whether through the splash or straight into the main window, still counts as ending. So closing a directly opened main window may not announce the end of the program. Every fresh start should reset that state.

At present, StartUp and OpenMainDirect only set ShellEvents::directMode. The only place that clears the ending flag is frmType's constructor, which writes m_ending directly as a friend. A run that opens the main window directly never builds a chooser. If EndProgram ran earlier in the same process, as it does between test cases, ending() probably stays true. Closing that main window then may not emit endProgram, or may be treated as already finished. I'm adding a public beginRun() on ShellEvents that clears the flag. Both entry points call it, and frmType calls it too. That lets the friend declaration go, so nothing reaches into the private member. I move the catalogue frmmain include in with the other project headers and drop the QCloseEvent include, which this file doesn't seem to need. That still needs a check when it builds.

A test should open the main window through OpenMainDirect(true). It should check that the window is visible and enabled, that blnAnimeMode is set and that no chooser exists. It should then close the window and check that endProgram fires exactly once, that no chooser comes back, and that the window is deleted. The test cleanup should also reset directMode so the next case starts clean.